When a game log file (the main log, the overflow log or the game-winner file) could not be read at the start and could not be copied aside, it has to stay untouched for the rest of the run, and every save to it is then turned down and reported. With that rule, pressing Return in the log or in the overflow log would fail every time and trap the scorekeeper in the log window. The refusal should be reported and leaving should go on. A save that really fails should still keep the user in the log.

Today cmdReturnClick saves the game log and then the overflow log, and overflowReturnClick does the same in the other order. Either one returns false, leaving the window open, as soon as a save reports false. finishLeaving does the same with ComputeGameWinningGoal. That was fine while a false save meant a failed write the user could retry. The store now keeps a set of files left as they are after keepAside fails, and turns down every save to them for the whole run. Such a save also returns false, and no retry will change that, so Return would never get past that check.

I want to tell the two kinds of false apart right where the call is made. The store can already answer this through refusesSaves for a path text, and a refused save has already gone to its own handler. So I wrap each save result in a small helper: the step passes if the save worked or if the store refuses that path. I pass the path constants GameLogFile, OverflowLogFile and GameWinnerFile. Changing save to return true on a refusal would be wrong, because other callers and the store tests expect false. I am assuming the false from ComputeGameWinningGoal comes only from saving the game-winner file. That still needs a look, because a false for some other reason would now get through if that file happens to be refused.

The order of the saves and the short-circuit stay as they are. A refused game log no longer stops the overflow log from being saved, because it now counts as a pass. A test should leave the game log as it is, press Return, and check three things: the log closes, the refused handler fires, and the bytes on disk do not change. A second test should check that an ordinary write failure on the same path still keeps the log window open.